The text table import takes its encoding as a free-form code page name, and only a case-insensitive "utf-8" has any effect. Every other name, including a misspelled one, quietly means "read as found", so a caller cannot tell a typo from a deliberate choice. The import also has three public entry points with overlapping bool arguments, one of them for the ".txt that may turn out to be delimited" case. I want one import call where the record layout and the encoding are each a closed, typed choice. Existing behaviour must stay the same, and the short delimited/line-mode call should still work without naming an encoding.

Today the real work happens in an anonymous-namespace `ImportText`. It takes the bools `lineMode` and `linesUnlessSplit`, plus a `codePageName` string. Three public functions wrap it. One `ImportTextTable` passes `linesUnlessSplit = false`. `ImportLineTextTable` forces both bools true. A short `ImportTextTable` fills in `sniffSeparator = false` and a throwaway info. The encoding reaches `ReadTextTableBytes` only as `IsUtf8Name(codePageName)`, which lowercases each char with `platform::AsciiLower` and compares it against "utf-8".

That gives two problems. The two bools allow a combination that makes no sense: `linesUnlessSplit` without `lineMode`. The code only copes because the switch-to-delimited test reads `lineMode && linesUnlessSplit`. The string encoding accepts anything, and all it really decides is a single bool. Both are cases of a closed choice passed as an open value.

I'll give the header a three-valued layout enum: delimited, lines, and lines-unless-split. I'll also take the typed `platform::TReadEncoding` from `platform/codepage.h`, and the dispatcher will pass `options.Encoding` instead of `options.CodePageName` into the text and DBF imports. The private helper becomes the public `ImportTextTable` itself. It derives a local `lineMode` from `layout != kDelimited`, and that local stays mutable because lines-unless-split may still turn it off. The switch condition becomes `layout == kLinesUnlessSplit`, which already implies line mode, so no guard is needed. The UTF-8 decision becomes `encoding == TReadEncoding::kUtf8`. With that, `IsUtf8Name` and the `platform/ascii.h` include go. I still need to check that nothing else in this file uses `AsciiLower`.

I could keep `ImportLineTextTable` as a thin named wrapper, or keep the bools and add an enum only for encoding. Either way leaves several signatures that callers must pick between, and the bool pair would still carry the impossible state. One function taking a layout lets the dispatcher pick with a single ternary instead of two different calls. I'll keep the short convenience overload with `bool lineMode`, because the robustness and bounds tests and probably other callers use it. It maps to lines or delimited, never to lines-unless-split, which matches its old `false` for `linesUnlessSplit`. Its encoding parameter defaults to as-found, so callers that passed `u""` can drop the argument.

As for edge cases, any caller that passed something other than "utf-8" got as-found reading, so mapping those callers to the as-found value keeps behaviour. Callers that passed "utf-8" in any case must now pass the UTF-8 value explicitly. I have to grep for every caller of the removed signatures and of `ImportLineTextTable`. The tests change too: the full overload now takes a layout and an encoding, and the random-bytes test's `codePage` string becomes an encoding chosen by the mode bit. The workbook import no longer receives a code page from the dispatcher, so its signature needs a look as well.

The tests should pin several things down. Delimited and line layouts over random texts must still match the model parsers, with the same dropped-control counts. Random and truncated bytes must behave the same under forced UTF-8 and as-found, and an empty file must still fail with the empty-file message. Lines-unless-split needs explicit cases. A first line holding the separator and a sniffed separator must each yield delimited parsing, with `ReadAsLines` false. With neither, the result must stay one value per line.